The command-line tool can only stack, process or animate, so there is no way to drive a telescope mount from a script. I want a `mount` command that does what the guiding window does. It should connect to a driver, print the position, and nudge or slew and wait. It should also list the telescopes an INDI server offers, so mounts can be tested and scripted without the GUI.

Today CliOptions has a command field commented as "stack" or "process", plus fields for input, output, layer and the processing overrides. It has nothing to carry a mount request. The new command needs the driver id, which I keep in the existing input field. It also needs a list flag with a host and port, a nudge direction and amount, and a slew target. For the port default I use kIndiDefaultPort from telescope_mount.h rather than a literal, so the header has to include it. The nudge direction is a char that is zero when no nudge is wanted. The slew uses a separate haveSlew bool, because a zero RA and Dec is a valid target.

The parser has to fill these fields. It should reject a direction other than N, S, E or W, an RA outside 0..24, a Dec outside -90..90, and a port that is not made of digits. Tests should pin down those rejections, the localhost default for --list, and that --help returns early.